A room for arriving bytes is allocated in huge pages up front for its whole capacity. That makes a generous limit costly. Callers want to size the room as a limit well above what usually arrives, paying only for bytes that actually come. Since the contents may be deciphered backup data, they should also be wiped before the memory is released.

Today the TArrivingBytes constructor takes its ACapacity bytes from AllocateHugePages, and the destructor hands them back with FreeHugePages. The header comment presents this as room for a member of megabytes, so the capacity seems to be meant as the expected size. I want the capacity to act as a ceiling instead. So I'll reserve it as address space through MapAtHugePage, with the size rounded up to whole pages and never below one page, since a mapping can't be empty. Pages then get charged only as Append writes into them, and huge pages still back the mapping where the kernel allows. I'd rather do that than keep AllocateHugePages, which probably commits everything, though I still need to check what it does.

The destructor has to unmap the same rounded size, so MappedSize must be computed the same way on both sides. Before unmapping, it clears the FWritten bytes with explicit_bzero, because they may hold a deciphered backup. Only the written prefix needs clearing; the rest was never touched. Tests should cover a zero capacity, a capacity that isn't a page multiple, and appends up to the limit. The header comment needs to say the room is address space and that it is cleared on destruction.